The program parser's error messages (only the last statement may lack an assignment, a missing final query after the last assignment, an empty assignment expression, a reserved result name, too many assignments) are fixed Hungarian strings kept in this file. The expression and condition parsers and the tree tool are moving their texts into one shared catalogue so that a `--lang` choice applies to every message. Until this file does the same, program errors ignore the chosen language. These messages should go through the shared catalogue too. The Hungarian wording and the detail appended to each message should stay as they are.

Right now the anonymous namespace holds five constexpr string_views: notAssignmentMessage, missingFinalQueryMessage, emptyExpressionMessage, reservedNameMessage and tooManyMessage. checkStatements walks the statements and calls fatal with one of them plus the offending statement.text. For the reserved-name case it passes statement.name instead. These strings can't follow a language setting, because nothing but this file knows about them.

The neighbouring parsers are switching to textOf(Text::...) from model/message_catalogue.h, so I'll do the same here. I won't keep local constants that pick a language. The catalogue needs five new Text entries, and I'll prefix them with "program": programNotAssignmentMessage, programMissingFinalQueryMessage, programEmptyExpressionMessage, programReservedNameMessage and programTooManyMessage. The expression and condition parsers already use expression… and condition… names for similar texts like "too deep" and "missing comma", so one shared enum needs names that can't collide. The Hungarian entries must be copied byte for byte, including the trailing ": " that the detail is appended to. The too-many text says "legfeljebb 1000", while the check is index >= maxNestingDepth. I'm only moving the text, so I leave that pairing alone. The conditions themselves and what gets appended stay as they are. The empty-expression line gets too long once it holds textOf(…), so I'll wrap it. While touching the includes, I'll add the catalogue header and move text/nesting_limit.h to its sorted place.

Tests should check that with the language set to Hungarian each of the five errors gives exactly the old text followed by the statement text, or by the name in the reserved case. They should also check that after selecting another language the prefix changes while the appended detail stays the same. The catalogue probably needs a translation for each new entry in every language it supports, and that still needs a look.